The class that owns a document's grids is still called SheetBook, in `grid/sheet_book.h`. That name no longer fits. The object does more than hold sheets: it loads grids from the document, stores them back, runs undo and redo, tracks the current sheet and hyper choice, and records where the last mouse press landed. New readers expect a passive container and look in the wrong place for editing behaviour. The class and its header should have a name that says it coordinates the document. Every user should follow the new name, including the main view, the command-line tool, the export tests and the benchmarks, with no change in behaviour.

Today, anything that works with an open document builds a `grid::SheetBook` around a `radio::CMainDoc` and calls `FirstUpdate()` to set up the grids. After that it goes through the book for `Grid(sheet)`, `HyperGrid`, `GridLoad`, `GridStore(validate)`, `Undo`, `Redo`, `CurrentSheet`, `ChooseHyper` and the `lastPressInChannelGrid` flag. That is the job of a controller sitting between the document model and the grid views, not a book of sheets. I'm renaming the type to `grid::DocumentController` and the header to `grid/document_controller.h` so the name matches what the object does.

The benchmark file is one of the users. It has a `LoadedBook` fixture holding a `std::unique_ptr<grid::SheetBook> book`, and every benchmark but `BM_OpenToLoadedGrids` reaches through `loaded.book->`. `BM_OpenToLoadedGrids` also builds a local `grid::SheetBook book(doc)`. I'll change the include, the member type and the member name together. The member becomes `controller`, so call sites read `loaded.controller->GridStore(true)`; keeping the old name on a new type would leave the same confusion I'm removing. I'm leaving the fixture name `LoadedBook` alone. It is local to the file, it still describes "a loaded document with its grids", and renaming it would only add churn to a benchmark file. Changing it later would cost nothing if it ever proves misleading.

I could instead keep a `using SheetBook = DocumentController;` alias, or leave a forwarding `sheet_book.h` header, and move callers over slowly. The set of users is small and all in this project: the main view, the CLI commands, the export test fixture, and the two benchmark files. A partial state with two names for one type would last longer than it saves, so every user moves in one step. The interface itself stays the same. Only the type and header names change, so these edits are mechanical, and no call shape, argument or order of `FirstUpdate` and `GridStore` should differ.

A few spots outside this file need care. In the main view, `Parts` builds `editing` and `rows` from the book member, so the renamed `controller` member has to stay declared before them to keep the member-initialisation order correct. The accessor `CMainView::Book()` should become `Controller()`, and its callers elsewhere still need a look. The comment above the destructor mentions the book's cell stores and should say controller. `grid::RuleAccess` takes the object by reference in the logic benchmark, so its constructor parameter type must change too. `RuleAccess`, `ViewEditing` and `RowCommandRunner` probably all name the old type in their headers and need the same edit. I'll also grep for the old header path in build files, since the source list probably names `sheet_book.cpp`/`.h` explicitly.

Edge cases are few because nothing behavioural changes. Comments or strings still saying "book" are worth sweeping so they don't describe a type that no longer exists. The benchmark counters (`states` from `doc.History().Size()`, `added_MB` from `ResidentKb()`) depend only on the document's history and the process's resident memory, so their meaning is unchanged.

For verification, the existing tests carry the weight. The export tests build the controller, call `FirstUpdate`, and check CSV output, including the quoting of fields with commas, quotes, tabs and newlines. They should pass unchanged apart from the renamed fixture member. The benchmarks need to compile and run. No new test is needed, but a clean build with no remaining references to `SheetBook` or `sheet_book.h` anywhere in the tree confirms the rename is complete.